The code and its tests follow no single layout. Some lines run well past a hundred columns, loop bodies sometimes sit on the same line as the `for`, trailing comments are set off by two spaces in some places and one in others, and short free functions are squeezed onto one line. This makes diffs noisy and review harder. I want the catalogue code, its headers and the definition tests brought to one consistent style with lines kept within about a hundred columns. Nothing may change in behaviour, and every test must still pass unchanged in meaning.

The test file for the catalogue, like its neighbours, was written without a fixed line limit. The `sold` helper builds its definition text in a single expression that runs past a hundred columns. The `categories` helper puts its `for` loop and the `push_back` on one line. Several `folder.write` calls carry long literal definition strings on the same line as the path. A streamed failure message on the spark-bitmap check pushes the line far to the right. Trailing comments such as "the built-in font measures names here" and "not sold" sit two spaces after the code, and the namespace closer reads "}  // namespace". None of this is wrong, but it differs from file to file, so any edit made with the formatter turns into a wide reflow.

The cause is simply the lack of one agreed layout. The catalogue source has the same single-line loops in `list_files`, `build_categories` and `build_catalogue`, a one-line body for `weapon_in_grid`, and an over-long `fatal_error` call in `load_catalogue`. The test support header has one-line `weapon_at` and `shield_at` and a long `place` assignment in `WarningLog::record`. The catalogue header aligns its `extern` comments with two spaces. The other definition test files show the same patterns. So I am fixing the style across all of these together, not only in this file.

The rules I settle on are these. Lines wrap at 100 columns. Trailing comments get a single space and are aligned when they sit on consecutive lines. A loop body always goes on its own line. Free functions are no longer kept on one line, but short member functions defined inside a struct body, like `DefinitionFolder::build`, may stay on one line. A short `if` with a `continue` may also stay on one line, as in `build_categories`, and I only break an `if` when it exceeds the limit. I could instead shorten the long lines by hand, for example by hoisting the definition strings into named constants, but that changes the tests' shape and is harder to keep up. Letting the formatter wrap arguments and continuation lines keeps every literal and every expression exactly as it is.

There are a few cases to watch. String literals must not be split or rejoined, so each `folder.write` keeps its full definition text and only moves it to a continuation line under the opening parenthesis. The `<< x << "," << y` message on the bitmap check moves to a continuation indented past the `EXPECT_EQ`, and it still attaches to the same assertion. Where two trailing comments are on adjacent lines, as in the `damage.base` checks of the weapon-file test, alignment keeps two spaces on the shorter line. That is expected and not an inconsistency. The weapon-path `folder.write` inside the column-count loop already fits within the limit and stays as it is.

Because every edit is whitespace or a line break, the compiled code must be the same. The loops keep the same bounds: `p < MAX_PLAYERS` and `s < c.shields`. The conditions keep the same form, such as `w->cost > 0 || w->initial != 0`. The expected values, such as the three categories "Missiles", "Bombs" and "Shields" and `category_count` of 3, are untouched.

For verification, the existing suite is the test. `Catalogue.CategoriesAndCells`, `Catalogue.ColumnCount`, `Shields.DefaultsAndKeys` and the reader and weapon tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.